Several source files have drifted from the project's formatting settings: column limit, comment alignment and brace spacing. Line wrapping, trailing-comment padding and initializer layout differ from file to file, and some sit further from the configured style than others. Every file should match what the project's formatter produces, with no change in behaviour. That way reviews of later changes don't fill up with unrelated whitespace noise, and a check for unformatted code can pass cleanly.

In this ICMP echo source, several statements are wrapped at a narrower width than the configured column limit allows. Examples are the `recvfrom` call in `EchoOnSocket`, the `argv` initializer in `EchoByProgram` and the parameter list of `IsEchoReplyTo`. The header that declares `IsEchoReplyTo` has the same kind of wrapping, so declaration and definition have to be reflowed identically or they will read differently. I mean to apply the formatter's output exactly rather than hand-tune a layout, because a hand-tuned layout would just drift again on the next run.

The one result that looks odd is the `argv` vector in `EchoByProgram`. The formatter lays the braced list out in two aligned columns, which happens to pair each ping option that takes a value with that value ("ping" and "-n" share the first row): "-c" with "1", "-W" with the seconds, "-t" with the TTL, and so on. That reads better than the old packed form, so I'll accept it as is and not reorder entries or add a comment to force a different shape. The `recvfrom` call is short enough to fit on one continuation line after the assignment, and the formatter prefers that. None of the tokens change, so the flags, values, order and DONTWAIT handling stay the same.

Other files get the same treatment: trailing comments set one space past the longest line of their block instead of the old padding, `z_stream zs{}` without the space, and initializer lists collapsed or split to fit the limit. Since only whitespace moves, no new test is needed. The existing tests, such as the `IsEchoReplyTo` checks and the encoder round trips, should still build and pass unchanged. A formatter check run over the tree should report nothing, and that is what I'd want to confirm.